Several long single-line expressions in the code and tests are hard to read and push past the line length the rest of the project uses. One is a test lambda that scales, converts and samples a lamp pixmap all in one line. They should be reflowed for readability, with no change in behaviour.

In the test, the `centre` lambda chains four steps in one statement. It scales `gpPixmapOUT[entry]` to 70 by 80, turns the result into a QImage, converts that to ARGB32 and reads the pixel at 35, 40. The line is too long, and when a comparison fails it is hard to tell which step produced the colour. I will keep the scaled image in a local `lamp` and do the conversion and pixel read on the next line. The result is the same, because QImage is implicitly shared and the calls happen in the same order. The sibling files get the same treatment: a wrapped lambda body, a named `told` string in the fault test, and `.arg` calls split one per line.

I don't want to split the conversion into its own variable as well. That gains nothing, and keeping the format conversion beside the pixel read makes it clear why the colour is comparable to the grabbed widget image. Nothing should change at runtime. The existing checks should still hold: `centre(0)` differs from `centre(1)`, and the sampled widget pixel matches one of them.